The Space Map only answers "which files are big right now". The history already records how folders grow, but nothing shows which folders have been growing. The overview cannot send the user anywhere to look at this either.

I want the Space Map to offer a "Grew" choice next to All, Unused and Downloads. It should list the folders by how much they changed since a week ago, largest growth first, with a sortable Change column. It should work while a file scan is still running, or before one has run.

It should also be possible to open the Space Map straight at a given folder in that view.

Today LargeFilesPage has a three-way Filter (AllFiles, UnusedFiles, Downloads). Its Segmented control calls applyFilter, which narrows AppState::largeFiles for the treemap and the table. That only makes sense once files are found. Folder growth is a different kind of data: it comes from the folder history, not the file scan. Forcing it through applyFilter would mean faking file rows. So I add a fourth value, Grew, and give it its own panel. I put the existing treemap card and table card into one page of a QStackedWidget, and a separate GrowthView into a second page. sync() picks the page from the filter, hides the search box and the footer while Grew is active, and refreshes the view.

Since Grew must show while a scan runs, the filter now connects to sync rather than applyFilter. I also refresh the growth view on AppState::folderHistoryChanged, but only while Grew is selected, so hidden work is skipped. The page holds the footer so it can hide it. It exposes growth() for tests, and gets a showGrowth(folder) slot. MainWindow can reach that slot by name from the overview's new openSpaceMap signal, the same way openCleanupFor reaches focusCategory.

A test should plant folder readings, call showGrowth on Videos during a running scan, and check several things. The growth view is visible and search is hidden. The rows are ordered by growth, with the change shown as a signed size. The current row is the chosen folder, and the tiles are distinct. Clicking the Change header flips the order. Switching back to All hides the view again.